Several test files each carry their own copy of a helper that base64-encodes bytes through OpenSSL's EVP_EncodeBlock to build reference values, and one also has its own hex helper. The copies drift and pull OpenSSL headers into tests that need nothing else from them. The tests should share one reference implementation.

The encodings test defines a LibraryBase64 in an anonymous namespace that sizes a buffer at 4 * ((n + 2) / 3) + 1, calls EVP_EncodeBlock, and trims the result to the returned length. The SMTP redaction test and the authentication test each hold the same function under the name Base64, and the authentication test also has its own Hex. Only the name differs between the copies. I am moving these into a shared support header, support/Bytes.h, in the kelpd::testing namespace, which the suite's other helpers already use. Each test then includes that header and pulls the names in with using declarations. That lets the encodings test drop its direct <openssl/evp.h> include. The local Bytes generator stays here because only this test uses it.

The other call sites get renamed from Base64 to LibraryBase64 so there is one name everywhere. The authentication test probably still needs OpenSSL for its HMAC helpers, so its includes need a look. The test build target has to compile the new support source and link OpenSSL. No expected values should move. The encodings round-trip test over every length up to 200 should pass as it does now. It is the check that the shared helper behaves the same as the local copy it replaces, including at zero length.